The CLI commands (restore, install, download of marked files, cache filling and others) each build their `--json` output by hand: they concatenate quoted keys, commas, "null" and braces straight onto std::cout, and they write human messages to std::cout or std::cerr directly. Every command repeats the same fiddly punctuation, so a missing comma or quote in one command would yield invalid JSON that scripts cannot parse. Route all of this output through one shared place, so that the JSON is always well-formed and stdout and stderr are chosen consistently. The fields and values each command reports stay as they are.

Right now the restore command's ImprimirJson streams a JSON object by hand. It opens with `{"mode":`, wraps each value in TextoJson, writes the literal `null` when there is no restored copy or no new backup, adds `,"error":` only when an error string is present, and closes with `}\n`. The human-readable lines go through EscreverLinha with an explicit std::cout, and the failure message goes through EscreverLinha with std::cerr. The install, download and cache commands do the same thing, and install even keeps its own local CaminhoJson and TextoOuNulo helpers. So every command carries its own copy of the separators and the null handling, and each one has to include iostream and TextoJson.

The shared piece is a header for CLI output, TSaida. It offers EscreverLinha for stdout and AvisarLinha for warnings and errors on stderr. It also offers a JSON writer reached through JsonNaSaida, with AbrirObjeto, Texto, TextoOuNulo, Logico, AbrirLista, Fechar and Terminar. With it, commas, quoting and nulls are handled in one place. It is better than keeping TextoJson and copying the pattern again, because the remaining risk is in the separators, not in escaping individual strings. In this file I drop the TextoJson and iostream includes and include TSaida. TextoParaTerminal stays, because the human messages still pass the file names through it.

For restore, the output has to keep its key order and values: mode, folder, restored, backup, then error only on failure. "restored" becomes a TextoOuNulo fed by an optional built from restaurada->Restaurada. "backup" is non-null only when restaurada exists and NovaCopia is set. The conditional has to produce a std::optional<std::string> on both branches, which is why I wrap with std::optional(...) against std::nullopt. The error key is added conditionally, after the object has been opened, and before Fechar().Terminar(). I am assuming Terminar emits the trailing newline the old code wrote; the TSaida implementation still needs a look to confirm that. The human path is unchanged apart from dropping the stream argument: "Cópia restaurada:" with an optional "(versão …)" suffix, then the previous-executable line when NovaCopia exists. The catch block's message now goes out through AvisarLinha. That keeps it on stderr as long as AvisarLinha writes there, which also needs checking.

The other commands change in the same way. Install replaces its helpers with a CaminhoEmUtf8 that returns an optional, and its boolean goes through Logico. Download and cache use AbrirLista for their file arrays, with the error key written after the list is closed. The progress sinks switch from ErrosNumTerminal to AvisosNumTerminal, and any other caller of the old names still has to be found and updated.

Tests should pin the exact JSON for restore in three cases: success with a backup, success without a backup (a null backup), and failure (null restored and backup, plus error). They should check that strings needing escapes come out escaped, and that the output is a single line ending in a newline. They should also check that the error text reaches stderr and not stdout, so the JSON on stdout stays parseable.